The hashed counting path calls a GCC/Clang builtin prefetch directly, so the file does not compile with compilers that lack that builtin, such as MSVC. It should build everywhere. It should still prefetch where the compiler supports it. Elsewhere it should simply run without the hint, a little slower but with the same results. While touching this code, a misleading local name in the dense counting path and an overstated comment about the hash table's load should be corrected so the code says what it does.

Right now `count_hashed` computes the home slot for each key in a run and immediately calls `__builtin_prefetch(table + homes[j])` before the probing loop. That builtin exists only on GCC-compatible compilers, so any other toolchain fails at that line. The prefetch is purely a performance hint: removing it changes nothing about which slot a key lands in. So the right fallback is to do nothing. I'll put a small inline `prefetch(const void*)` near the top, next to the other file-level definitions. It uses the builtin under `__GNUC__` or `__clang__` and otherwise just casts the argument to void to silence the unused-parameter warning. A macro would work too, but an inline function keeps type checking and reads like ordinary code. I'd rather not pull in platform intrinsics like `_mm_prefetch`, because that ties the code to x86 headers. The comment will say honestly that without the builtin the code only waits longer.

In the dense path, the array from `slot_of_cell.data()` is named `first_slot`. Yet it maps each cell number to its slot key, and it is read back when the table is cleared. `slot_of` matches the member name and the meaning, so I'll rename it at all three uses. The comment on `count_hashed` claims the table is "at most half full". Its sizing is based on estimated cell counts, so "kept about half full" is the honest wording. I should still look at the resize logic to confirm that phrasing.

There is no behaviour change to test beyond the build. Existing gridmass results should be identical with the hint on or off. Ideally CI includes a non-GCC compiler, or a build with the builtin disabled, to pin down that the fallback compiles and gives the same counts.